D3D cull modes do the opposite of what they should. Under the default mode, triangles wound clockwise on screen get removed and counter-clockwise ones stay. CULL_CW behaves the same way in reverse. This is true for both pre-transformed and transformed vertices. Culling has to match D3D's screen-space winding.

Right now applyConventions sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) and then glFrontFace(GL_CCW). The comment beside it says GL judges facing in clip space, with y up, even under the upper-left origin. That premise is wrong. GL computes facing from the signed area in window coordinates. With GL_UPPER_LEFT, window y runs downward, just like D3D's screen. D3D's clockwise front faces are therefore clockwise in those window coordinates too, so GL_CCW declares the back faces front. Every cull mode built on that front-face choice comes out inverted. The fix is to use GL_CW and correct the comment.

I would rather fix the single front-face convention than swap GL_FRONT and GL_BACK wherever the cull mode gets translated. That way there is one source of truth, and anything else that depends on facing stays consistent with it. Probably the cull-mode mapping already assumes front means D3D-front, but it still needs a look.

A test should clear the target and draw a triangle in both windings: top-left, top-right, bottom-left, and the same with two vertices swapped. It should do this under CULL_CCW, CULL_CW and CULL_NONE. It should cover both pre-transformed vertices and vertices sent through identity transforms, then read back a pixel inside the triangle to confirm whether it was drawn.